With the bond tool, when the chain reaches an atom that already has ten bonds, the next click silently fails: nothing is drawn and nothing tells the user why. The editor should stop the chain and explain that the atom has no room for another bond.

In `BondPress` there are two ways a bond from `m_previous` can fail. The first is a click on an existing target: if `m_model.Bond` refuses and no bond already exists between the two atoms, the code returns false with only a comment about a full neighbour list. The second is a click that should add a new atom. There drawing stops, and `NoteFull()` runs only when `AtomCount()` has reached `kMaxAtoms`. In every other case, probably the neighbour list of `m_previous` being full, the user gets no explanation. I'll add one status text, "The atom has 10 bonds, the most it can have.", and set `m_status` in both places. The 63-atom note stays first when the structure itself is full. I'm keeping the existing return values and only adding the note, so callers see no change in behaviour.

The test builds a carbon with ten neighbours and calls `Symmetrize`. It then starts the bond tool on that carbon and clicks empty space. It checks three things: still 11 atoms, `Drawing()` false, and the exact status text. The existing-target path deserves a similar check later.